The CLI's `dump` command only understands report templates (.frf). Pointing it at a new-report template (.frt) or a dictionary file (.frd) either fails or prints nonsense, even though both formats are common in report collections. I want `dump FILE` to accept all three. A .frt should give the usual report JSON plus its description text and its preview picture. A .frd should give just the dictionary: variables, field aliases and source aliases. A wrong password should still be reported as it is now. Being able to inspect these files from scripts matters when auditing or migrating report libraries.

Today `run` calls `loadTemplate` on the file and assumes the result is a full template. It then builds one JSON document: version, printer settings, pages, a dictionary object made of three `pairs(...)` lists, and an info block. The dictionary is assembled inline inside that document. The help text and the FILE option say ".frf" only, and nothing validates the argument. A .frt differs from a .frf: its pages run to the end of the file instead of stopping at the end tag. A .frd holds only a dictionary. So reading either one as a template is wrong.

The model side is gaining a shared loader, `loadReportFile`, which tells the forms apart and returns which form was read. For a new-report template it also returns the description and preview bitmap. It probably rests on `ReadPagesSection` with `PagesSectionEnd::EndOfStream`. I would rather call that loader than teach the CLI to sniff extensions or headers itself. That way the designer and the CLI agree on what a file is, and the CLI stays a thin printer. For the same reason I attach `readableReportFile` as a CLI11 validator on FILE. A missing or unreadable path is then rejected during argument parsing, with the same wording other commands get, probably.

On output, the dictionary now appears in two places, so I pull it into a `dictionary()` helper. I also wrap the dump call in `print()` so both paths keep the `error_handler_t::replace` behaviour for bad UTF-8. For a .frd I print only `{"dictionary": ...}` and return early, with no version, pages or info. That early return comes before the `PasswordRefused` check. Password protection sits in the report's information, so it probably has no meaning for a bare dictionary; I still need to check that the loader never sets the flag for that form. For a .frt, the document stops being const so I can add `description` as lines and `previewBitmap` as hex. When the bitmap is empty I write an explicit null, so consumers see the key either way. A plain .frf produces exactly the same keys as before.

The subcommand description and the FILE help change to name all three extensions. Edge cases to keep in mind: a .frt with no picture, a .frt with an empty description, and a .frd whose dictionary has empty lists. The last should still print three empty arrays rather than dropping keys. A password-protected .frf or .frt answered wrongly must still throw `CommandFailure` with the current message.

Tests should cover each form. A .frf must keep today's JSON byte for byte. A .frt must have the template keys plus `description` and `previewBitmap`, with null when there is no picture. A .frd must be exactly one `dictionary` key holding the three lists. A nonexistent path must be rejected by the validator before `run` executes. A wrong password on a protected template must still fail with the same text.